Tests can reach FIRST SHIFT through a shared helper, but any other built-in level has to be found by hand in the level table and compiled in each test, with the compile error checked again every time. Tests should be able to ask for any built-in level by its name, both as the table entry and as the compiled level. A name that does not exist should stop the run with a clear message.

Today the test support file offers first_shift(), which compiles one entry once and keeps it in a static, plus compiled_entry() for a given LevelEntry. Nothing looks a level up by name. Tests that want another built-in level, for example for the status-value or start-frame work that now takes a table and an index, would each repeat the search and the compile-and-fail dance. I want two lookups by name, one returning the LevelEntry and one returning the CompiledLevel. Both go through a private helper that copies builtin_levels() into a static vector once and finds the index by a linear scan. An unknown name calls fail with the name in the message, so the run stops instead of handing back a bad reference.

Compiled levels should be cached like first_shift's, but lazily and per level, so a test run compiles only the levels it uses. I keep them in a static std::map keyed by table index. A map keeps its nodes stable, so references handed out earlier stay valid when later levels are added; a vector would not guarantee that. A compile error goes to fail with its own message. The header needs <string_view>, and this file needs <map>.